The transit editor reaches message boxes, the name prompt and the clipboard through three small interfaces of its own, separate from the dialog interface the rest of the program uses. The window and the tests must therefore supply each one separately. The editor should get these common boxes and the clipboard through the program's single dialog interface, with its behaviour unchanged.

Today TEditorServices holds three pointers for the common services: MessageBoxes, InputBox and Clipboard. The presenter's clipboard export and import call Clipboard->SetText, HasText and GetText, and the import's complaint goes through MessageBoxes->ShowMessage. The program already has one dialog interface, TUserDialogs, that covers message boxes, the input query and the clipboard. I collapse the three pointers into a single Dialogs member of that type. I keep the editor's own dialogs, such as TConduitDialog, behind their own interfaces. In this file the calls become Dialogs->SetClipboardText, HasClipboardText and ClipboardText, and Dialogs->ShowMessage with the same text and caption.

The import logic stays as it is: it still returns false when there is no clipboard text, and it still parses every line before it touches the list. Elsewhere, the Qt classes merge into one class that implements TUserDialogs. The fake view derives from the collecting dialogs, and its services initializer shrinks to five entries. Tests should confirm that export puts the text on the fake clipboard, that an import with an empty or malformed clipboard leaves the groups unchanged, and that the complaint is recorded with the caption "Import from clipboard".